The check for which workspace root lists stay counts a root as closed when only its own entries matter. A root that blocks Users or Everyone itself, but hands read access to everything created beneath it, should not stay.

The table in WhichWorkspaceRootListsStay already covers protected lists that grant 0x1200a9 to BU, lists with only SY and BA, and inherited grants. In the two that grant to BU the broad grant applies to the root itself. My guess is that the current check reads only the entries that take effect on the root, so an inherit-only entry (the IO flag) drops out and the list looks closed. What matters is what the workspace contents will get. So an inherit-only entry that grants read to a broad group, and passes to objects or containers, has to disqualify the root just as a direct grant does.

I will add two cases that pin this down, both expected not to stay. The first gives FR to BU with OICIIO. The second gives generic GR to WD with CIIO only, so the access mask has to be mapped from generic rights to file rights and Everyone has to be treated like Users. The existing cases keep their expected results.